Laying out a long column of views, each attached to the one above it, gets much slower as the column grows. The solver's rows lengthen with every link, so each added view costs more than the one before. On top of that, the layout engine keeps a full copy of every constraint, plus a written description, for every view a constraint mentions. A chain of attachments should cost a roughly constant amount per view, and the engine's bookkeeping should stay small. Passes must still give what laying the tree out afresh gives, including when a moved frame contradicts earlier constraints.

Today `LayoutEngine::solve` builds a `std::map<Key, Entry>` of wanted constraints each pass. It compares each one, by full `SolverConstraint` equality, against the map kept in `m_entries`, removes what changed and adds what is new. Every entry holds its own copy of both expressions and a `description` string. `describe` writes that string from the label or the source `LayoutConstraint` when the entry is first built. All constraints go to `m_solver.add` the same way. In a chain of attachments, each link's required equality leaves its marker dummy in the rows of everything downstream. Rows then grow with the chain, and building it costs quadratic time.

The solver is gaining a tracking mode for this: a constraint added as `Folding` may have its marker folded into the rows once it spreads too far, while `Tracked` keeps it for cheap incremental removal. Pins change whenever a fixed frame moves, so they must stay tracked. Installed constraints and the engine's own preferences rarely change, so I add them as folding. A pass that removes a folded one probably makes the solver rebuild its tableau once, which is acceptable. I pick the mode from the key's kind in one small helper.

Because the solver now keeps each constraint, the engine should not keep a second copy. I move both sides to the left when building the wanted constraint, since that is the form the solver holds, so comparing them is cheap. Then I ask the solver whether an id still holds the wanted constraint. The entry keeps the constraint itself only when the solver refused it, or when it is unsolvable, so the next pass can still compare against it. Descriptions become lazy. `describe` returns a string, and `noteDropped` calls it only when something is dropped. The source pointer must therefore be refreshed on entries that are kept, and it is only valid during a pass that wants the entry. The maps become sorted vectors: I stable-sort the wanted pairs by key and drop later duplicates, which keeps the first request just as `emplace` into the map did. Then I walk both sorted sequences in step, removing stale solver entries first and then building the new vector in key order. `Key` needs `operator==` and a compact layout, and the header needs `<optional>` instead of `<map>`.

The rebuild after a refused pin needs care. `m_solver.clear()` drops every constraint the solver holds, so I copy them all out through `constraintOf` before clearing, then give them back in order. If the solver can no longer report a constraint for some id, probably a folded one, I set that entry's id to 0. The next pass then sees it as not held and adds it again, instead of inventing something.

Unsolvable entries keep an empty constraint as their refused value. It compares equal from pass to pass, unlike NaN, so they are noted once and never reach the solver. A constraint the solver refuses is logged once, when it is first given. On later passes it compares equal to its stored refused copy and is kept without logging again. A pin refusal is not logged when it is first given, because it triggers the rebuild.

Tests should pin down that a chain of a few hundred attachments with folding links keeps the tableau proportional to the chain. They should also check that removing links, folded or not, matches solving the rest from scratch. At the engine level, a moved frame that contradicts earlier required constraints should still win, and a dropped or unsolvable constraint should be reported once across repeated passes.